The screenshot tool opens its windows with whatever the user's configuration holds, so the pictures depend on how that user last arranged things, and the tool may change the user's saved window settings. Screenshots should always show each window as it first opens, leaving the user's configuration alone.

Today the screenshots main sets QT_QPA_PLATFORM to offscreen and then calls FillDemoData and PrepareConfiguration before building the QApplication. Nothing stops those steps, or the windows themselves, from reading and writing under the user's real configuration folder. The tests in another file handle the same problem by removing WindowSettingsPath() before each test. I don't want the screenshot tool deleting a real user's file, though. So I point XDG_CONFIG_HOME, overwriting any existing value, at a fresh directory. I make it with mkdtemp from a template under std::filesystem::temp_directory_path(). This has to happen before PrepareConfiguration and before QApplication exists, because config paths are probably resolved early.

If mkdtemp fails, I print a message to stderr and return 1. mkdtemp changes its template in place, so I pass config.data() to it. After the windows are hidden and deleted, I call remove_all on the directory with an error_code so that cleanup can't throw. A check worth running is that the user's real settings file is unchanged after a run and that no temporary directory is left behind.